When the character-recognizer evaluation reports misses, there is no way to see what actually went wrong. We only get aggregate rates, so we can't tell which fonts, sizes or augmentation settings cause misreads. We also can't tell which kinds of non-character marks get accepted as characters at low distance. I want an opt-in mode for the eval command that prints each miss and each suspicious blob match, and that keeps the failing glyph images for inspection. That would let us tune augmentation and blob generation from evidence.

Eval renders a sample for each class and classifies it with ClassifyCharImage. It compares the top candidate's code to the class GBK and feeds the result into the fresh counters. It also classifies a rotated copy and a RandomBlob patch, recording turnedDist and blobDist. Only those aggregates survive. When a class is misread, the augmentation parameters and the rendered glyph are lost, and a blob that matches closely leaves no trace of its kind. I'm retuning RandomParams and replacing the closed circle and box outlines in RandomBlob, which I suspect read as Ｏ and 口. I need per-case evidence to check both changes.

Behind an o.Has("show-failures") check, every miss writes a line to stderr. It gives the true character, the predicted one (or "-" and 0 when out is empty) with its distance, and the font name. It also gives the AugmentParams other than the shifts: target height, rotation, aspect, stroke delta, blur, noise, paper, ink and gradient. If ch is not empty I also write it to /tmp/miss_<class index>.png, which needs opencv2/imgcodecs. For blobs, RandomBlob gets an optional int* kindOut that defaults to nullptr, so existing callers still compile. It reports the drawn switch value. A blob whose blobDist falls under 0.32 is printed with its kind and matched code. The 0.32 cutoff is just a debugging threshold and doesn't feed into the stats. Only ClassifyCharImage sets blobDist, so a blob that is empty or unclassified produces nothing.

Eval probably runs on several threads, since it holds a lock for the shared stats. The prints happen before the lock, so lines from different threads may interleave. The files are keyed by class index, so a class retried in one run overwrites its own file. Neither problem matters for a debug aid. Without the flag, output should stay exactly the same. A test should check that kindOut is in the range 0–6 and matches the branch that was drawn.